When a window of the program that stays on top is visible, the non-modal windows opened from the main window still appear behind it. This affects the keyword list, personal folders, gallery, GPX tracks and the scanner dialog. They should open above it, the same way modal dialogs already do, so the user can see and use them.

Today ExecModal runs PlaceAboveProgramWindows before a modal dialog opens, so modal dialogs land above any visible stay-on-top window. The non-modal windows skip that rule. Each action just calls show(), with or without raise(), or flips visibility, so they open underneath. I want one shared ShowWindow that applies the placement, then shows, raises and activates the window, plus a ToggleWindow for the actions that hide a visible window. A single helper fixes all call sites in one way instead of patching each one.

The hard case is a window that stays on top by its own design. The header says PlaceAboveProgramWindows takes the flag away when it is called with no such window visible. Calling it blindly would strip a designed flag. So I tag windows whose flag came from placement, using a property, and only skip placement when the flag is set and the tag is not. Null windows return early.

A test should cover three things. First, a designed-on-top window keeps its flag. Second, a placed window loses the flag when placement runs again with no stay-on-top window visible. Third, toggling a visible window hides it.